The send-history code reports failure in several different ways. The recorder returns an optional message. The database returns a small struct with a value and an error string. Other calls return a bare string or a bool with a stored error. Callers keep mixing up "nothing found" with "failed", and it is easy to miss an error. I want one consistent way to report success, a value, or a failure with a message across the history code.

Right now HistoryRecorder::record returns std::optional<QString>, where an engaged optional means failure. That reads backwards: the tests have to write ASSERT_FALSE(record(...)) to check that recording worked. Inside record, the database's HistoryResult<qint64> is checked through recorded.value, and the error text comes from recorded.error. The other history callers have the same mix of conventions. HistoryResult carries both an empty-value "not found" case and an error string. deleteAll returns a QString. ReplacementFile returns a bool and keeps m_error. I am moving all of these to the shared Result<T> type. It converts to true on success, and a failed one exposes error().message. Where "not found" is a real answer, as in load and newest, I return Result<std::optional<T>>, so absence and failure stay separate.

In record, a failed Result still resets m_database, so the next send reopens the file. The message wording stays the same, with recorded.error().message built in through fail(). On success the observer gets *recorded, and the function returns an empty Result. Callers that tested the optional for truth must invert their check. The tests should assert success with ASSERT_TRUE. The copy callback should return fail() when the configured answer is non-empty, so the failure path still produces the "Nothing was sent" message.